A key tap shorter than one frame should still count as held in that frame. Today we rely on GLFW sticky keys for this, and Escape is read outside the key table. Both should keep such quick taps without sticky keys, now that frames are paced by the display.

Right now pollKeys reads each table key once per frame with glfwGetKey, and startUp turns on GLFW_STICKY_KEYS so that a key that goes down and up between two polls still reads as pressed once. The frame loop checks Escape separately with a raw glfwGetKey on the window. I want to drop sticky keys and record presses myself. I'll install a key callback that marks a GLFW key code as pressed since the last poll. At poll time, a key reads as held if it is down now or the mark is set, and the merge clears the mark. This replaces the sticky-keys reliance and gives Escape the same treatment, so it also stops being a special case read straight from the window.

The callback should ignore repeats and releases, and key codes outside 0..GLFW_KEY_LAST, such as GLFW_KEY_UNKNOWN, which is -1. For those, the merge just passes the down state through. With no current window, down is false but a recorded press still counts. I'm exposing recordKeyEvent and mergeKeyState in the header so tests can pin down a few cases. A press then release before the poll reads held once and not on the next poll. A repeat alone records nothing. An out-of-range code is passed through untouched. startUp must call watchKeyPresses instead of setting sticky keys, and main uses escapePressed.